Clips created by the duplicateMovieClip action end up at the wrong depth. The compiler already moves a script's depth past the timeline's own depths, so the interpreter should use the value it is given as is. Wrong depths break stacking order and later depth-based lookups and removal.

In the 0x24 (duplicateMovieClip) handler, the interpreter pops depth, name and source, resolves the path, and passes ScriptDepth(depth) to E.DuplicateClip. My reading is that ScriptDepth shifts a script-level depth into the display list's numbering. The compiler, though, emits depths that have already been moved past the timeline's depths, so the shift happens a second time and duplicates land somewhere other than where the movie expects. The fix is to treat the popped number as a display-list depth directly. I'll convert it with avmlib::ToInt32, keep the existing std::isfinite and non-empty path guards, and add a comment saying why no shift applies here.

Other callers of ScriptDepth, such as swapDepths, getDepth and removeMovieClip, probably need the same check so all depth handling stays consistent. That still needs a look. A test should duplicate a clip at a known depth and confirm that the new clip sits at exactly that depth and stacks above the timeline's own clips.